Opening the builder dialog on a selected object wraps that object in a new parametric model in the object's place. Undoing this today does not cleanly take it back in one step. One Undo should restore the object at its old position and remove the new model, so users can back out of the dialog's side effect.

In OnInitDialog, when the dialog opens on an object, it deselects everything in the document. It then creates the model, moves the object into it with m_pModel->AddChild, and puts the model where the object sat under its parent. These are several separate document edits with nothing grouping them for undo. A single Undo therefore probably reverts only the last edit and leaves the document half-wrapped. I'll create an SgKeyPoint on the document's stack right after DeselectAll and before the wrapping begins. It should mark one undo boundary so everything that follows collapses into a single step. I still need to confirm its exact semantics, and how it behaves when document is null, since the code guards document elsewhere.

Putting the key point after DeselectAll keeps the selection change outside the undo step. Putting it before the parent branch covers both the case with a parent and the one without. The test builds the dialog on an object, calls document.Undo() once, and then expects two things. The object must be back under the root (IndexOf >= 0), and the model must be gone from it (IndexOf == -1).